Two source files each define their own ln(1e15) tolerance: one calls it LN_TOLERANCE, the other LN_PLAN. Each also re-spells log(a + sqrt(a² − 1)) at every site that turns an ellipse into a node count. The tolerance and the formula should live in one shared place, so the node rules cannot drift apart.

Right now the shared detail header provides `ellipse`, which gives the sum-of-foci ellipse parameter a. Every caller then computes ln R from it by writing out log(a + sqrt(a*a - 1)) in place. That happens in `log_step`, `cosine_piece_nodes`, `cosine_lens_nodes`, `interpolant_nodes` and the `least` lambda in `for_each_part`. Meanwhile one anonymous namespace holds LN_TOLERANCE and another holds LN_PLAN, both 34.538776394910684. If someone tightens one of them, the quadrature rule and the plan fall out of step without anyone noticing.

I will put `ln_radius` and a single LN_TOLERANCE next to `ellipse` in the detail header. Its comment notes that a rule's error goes as R^(-2n) and an interpolant's as R^(-n), which explains why some callers divide by 2·ln R. I keep LN_INTERPOLANT (ln 1e16) local because it is a different bound. In the cosine file, using-declarations replace the local constant, so its calls keep their short form. The results should not change. A test could pin the node counts that `log_step` and `cosine_piece_nodes` return for a few lens points, so any shift would be caught.